When a download run is in progress and the user presses OK in the Sources window, the run has to carry on with the new list or end cleanly. Today the tests for this cover only a list that has been emptied, and the scripted responses carry no length. That means the completion never arrives partway through a read. Two things are missing. The first is coverage of a replacement source whose URL yields no file name, which should end the run with its own alert. The second is checks that the alert text, the log and the Start button come out right when the alert runs its own event loop from inside a completion.

The socket now reports a completion as soon as the body reaches its Content-Length, even while the connection is still open. It also reports an unusable URL as an error from the event loop, and its comment says a handler may run anything, a modal alert included. The test helper here still returns "HTTP/1.0 200 OK\r\n\r\nbody" with no length. That body is only complete when the server closes, so the completion is never found in the middle of a read. I am giving the reply a Content-Length of 4 so the completion lands mid-read. The alert that ends the run, which runs its own loop the way a real modal does, then executes inside that completion. That is the case we actually want exercised.

The existing AnEmptiedListEndsTheRun case checks only the fetched paths and the button caption. I am adding an assertion that exactly one alert, "No source selected", was shown. Separately, I want a case where the edited list keeps a source but its URL ends in a slash, base + "d<D>/", from which no file name can be extracted. To build that URL inside the edit lambda, base has to become a fixture member rather than a local in the setup.

The new test should pin down four things. Only "/b1.puz" is requested, because the bad source is never fetched. The single alert reads "Error extracting file name from URL". The log holds just "b1.puz ... OK" followed by EndOfLine, so the earlier success stays logged and nothing is written for the failed source. The button caption goes back to "Start". Whether the alert text is produced by the run's own handling or by the socket's error path still needs a look, but the test only fixes what the user sees.